When the project details dialog opens, a long text already in a field, such as a long object name, is shown scrolled to its end, so its beginning is hidden. Each field should open showing its text from the start, because the beginning is what identifies it.

In the ProjectDetailsDialog constructor, each text field gets its max length and then its text through QLineEdit::setText. setText leaves the cursor at the end of the text. For a string wider than the 360-pixel minimum width, the line edit scrolls to keep the cursor visible, so the user sees the tail of a long object name and not its start. The fix is to call setCursorPosition(0) right after setText and before the edit is added to the form. I could try selecting all or scrolling some other way, but resetting the cursor is the smallest change that keeps the existing editing behaviour. Short texts are not affected.

In the test, the existing details() test already opens the dialog and fills the "developer" field. Before it sets "Иванов", it should check that the field's cursorPosition() is 0. That check pins down that a field opens at its beginning. It holds whether the stored text is empty or longer.